The source formatting is inconsistent from file to file. Some lines run past the column width used elsewhere. Constructor initialiser lists are sometimes packed onto one line. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Include lists are not in alphabetical order. This makes reviews noisy and hand edits error-prone. I want the whole codebase brought to a single, mechanically reproducible style, so that future changes show only real edits. Behaviour must not change at all.

In this file, `FrequencyEntry` has four spots that break the style the rest of the project is moving to. The keypad `connect` call inside the constructor loop is too long for one line. The `setTextValue` call with `DirectEntryDefault(m_tuner.state().CurrentFrequency)` is also too long. The `DirectEntryVerdict` initialisation breaks after the `=` and uses a deep hanging indent. The `QMessageBox` constructor in `KeypadPress` aligns its second line under the opening parenthesis. None of these is a bug. The problem is that nobody can run a formatter over the tree today without churning unrelated lines.

My plan is to reformat everything mechanically with one formatter configuration rather than fixing lines by hand. That gives several uniform rules. Long calls wrap with the arguments on a new line indented four spaces. An assignment that doesn't fit breaks before the `=`. Continuation arguments use a fixed indent instead of parenthesis alignment. Initialiser lists take one member per line with leading commas. Empty bodies collapse to `{ }`. Includes are sorted. The same pass touches `MemoryPage`, `KnobControl`, `MainWindow`, `StatusBarRefresh`, the dialog test helper, and the headers. Hand-editing only the worst lines would leave the inconsistency in place and give the formatter more to rewrite later.

Because this is whitespace and ordering only, the risk is small. I still need to check two things. Reordering includes such as `tuner.h` and `tunedstate.h` should not expose a header that relied on being included after another one. Split string literals, like the port error messages in `MainWindow`, must keep the same text. No new test logic is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep the style from drifting.